When the single-instance lock file cannot be created, the program refuses to start and acts as if another copy were already running. That happens when the folder holding the lock is read-only or missing, or when that folder is not writable and still holds a lock left behind by a run that has ended. In those cases no other copy exists, but the user is locked out for good. The program should refuse only when a live program really holds the lock. Otherwise it should start anyway and warn on stderr that a second start will not be kept out.

Today `start()` creates a `QLockFile` at `lockFilePath()` with the stale time set to 0 and treats any `tryLock(0)` failure as "already running". It then calls the running instance over the raise socket, shows its message and returns false. But `tryLock` fails for reasons that have nothing to do with another copy. A `PermissionError` or `UnknownError` means the file could not be written at all. A `LockFailedError` can also mean there is an existing lock from an ended run that `QLockFile` could not remove, because the folder is not writable. Each of these turns into a permanent refusal to start.

I will decide whether a live program holds the lock by looking at the error and the lock's contents. Any error other than `LockFailedError` means nobody holds it. If the folder is writable, `QLockFile` has already removed a stale lock, so a `LockFailedError` there is a real holder and I keep the current behaviour. Only in an unwritable folder do I inspect the lock myself. I read it with `getLockInfo`. If that read fails or the pid is not positive, I assume someone is writing it right now and call it held. A different host name means I cannot check, so I also treat it as held. If `kill(pid, 0)` reports `ESRCH`, the process is gone. Otherwise I guard against pid reuse by comparing the file name of the `/proc/<pid>/exe` target, with " (deleted)" stripped, against the recorded application name. An empty target or an empty name counts as held, which keeps the check conservative.

I considered simply ignoring every lock failure, which is simpler, but it would let two real instances run together on ordinary systems. I also considered raising the stale lock time, but that cannot help when the file cannot be removed. Leaning towards "held" whenever in doubt means the fallback only triggers when I am fairly sure nobody is there.

When the lock is not held by anyone, I skip `listenForSecondStarts()`, because without a lock I should not claim the raise socket. I log a warning through `lcApp` naming the path and a short reason taken from the lock error, then drop `m_lock`. The header comment on `start()` needs to say that start-up proceeds without the check in this case and says so on stderr. The new check should be a public static on the class so tests can call it directly.

Tests should pin down three things. A lock held by a running process in a normal folder still makes `start()` return false. A lock file in a read-only folder whose recorded pid no longer exists lets `start()` succeed. A missing or read-only runtime folder with no lock at all also lets it succeed and produces the warning. A case where the recorded pid belongs to some unrelated program with a different executable name would cover the pid-reuse guard.